Files restored from the GUI lose the input's catalogue data, but the same file restored with sonorel-cli keeps it, since the command line now keeps metadata by default. The GUI should carry the input's metadata over to its output too, along with a note of the settings used, so archives come out the same whichever tool produced them.

In MyEventFrame::OnStart, the request gets its input, its output from NameOutputFor, params from ReadSettings().Convert() and a thread count, but nothing for the archive side. The command line now keeps the input's catalogue data unless --no-metadata is given. So the GUI is the odd one out, and its outputs probably drop tags the CLI would keep. I fill request.archive with keepMetadata set to true and settingsText from DescribeSettings(ReadSettings()), including settings/settings_text.h for it. I do not add a checkbox, because the CLI default is what users expect, and a checkbox would be a new control to maintain.

ReadSettings() gets called twice. That is fine if it only reads the controls, but it is worth checking that it has no side effects. A test should show that a GUI output of a tagged file carries those tags and the settings description.